The action bar decides its main button's words and whether to show the reset button by checking for Cursor and a yes/no "command-line only" flag. These rules should come from one shared description of each client and how it is installed, so every screen agrees on them.

Right now `setClient(Client, bool commandLineOnly)` hides the reset button only for `Client::cursor`. It labels the main button "打开应用" for Cursor. For every other client it uses "应用" when the flag is set and "应用并重启" when it is not. `SetupWindow::showClientLooks` builds that flag by looking up `installations_` and comparing against `Installation::commandLineOnly`. This squeezes the installation kind down to a bool inside the GUI. It also repeats the Cursor test that is scattered across the window, the probe controls, link parsing, profile reading and the workflow. I want the action bar to take the `Installation` itself. The reset visibility and the label should then come from workflow-level rules that know which clients are guidance-only, rather than from another bool or another hard-coded Cursor check.

The caller has to change to match. When the client has no entry in the map, it should pass `Installation::application`. That keeps today's fallback, where an absent entry gives the restart wording. The other `== Client::cursor` checks should move to the same guidance-only rule so they cannot drift apart. Tests should check two things. The label must be correct for each client and installation pair. The reset button must stay hidden for guidance-only clients.